ReadFileToByteArray reports every failure to open a file as error 75, so callers cannot tell a missing file from one they may not read. A missing file should raise 53 and a refused one 70. A negative read limit should also behave like the original routine: stop after the first byte, not read the whole file.

Right now, after the directory check, a failed std::ifstream open always raises 75 via vb::Raise, whatever the cause. The stream hides the cause, but on the usual platforms the failed open leaves errno set. So I clear errno just before building the stream and read it right after a failed open. EACCES and EPERM map to 70 (permission denied), ENOENT maps to 53 (file not found), and anything else stays 75. Directories still get 75 from the check before the open. Reading errno is a best guess, because the standard library does not promise to set it, which is why the fallback stays 75.

The element count is computed as `wanted`. Today a negative readLimit falls into the "no limit" branch and gives -1, so the whole file is read. The routine tests the limit after each byte, so any negative limit should end after one byte. I make `wanted` equal 1 in that case. The comment needs to say this as well. The read-file test gets a row with a 5000-byte file and limit -5, expecting 1 element, not complete, and result -1. Tests for the 53 and 70 mappings probably need a look too.